The confidence tests for the limits panel address the panel's controls by raw positions and names: set(7, …), number(5), field(14), press("Command6"). A reader cannot tell which field is the lower specification limit or which button runs which calculation without counting controls on the form, and a renamed or reordered control would break the tests silently or confusingly. The tests should name controls by what they mean (confidence level, specification limits, mean limits, maximum deviation, outcome sentence, the two calculation buttons), in the same vocabulary the other limits tests and the failure walk use. Behaviour under test stays exactly the same.

Today the Confidence tests drive the panel with bare numbers and legacy control names. Field 0 is the confidence level, 7 and 8 are the lower and upper specification limits, 2 and 3 are the lower and upper limits of the mean, 5 is the maximum standard deviation, and 14 is the sentence that reports the outcome. "Command6" and "Command7" are the normal and the Johnson buttons. A comment already has to explain that without a Johnson family the second button runs CalcLimDiConf alone. That tells me the name "Command7" does not carry its meaning.

The cause is simple. The meaning of each index lives only in the form layout, and every test repeats it by hand. The other limits tests, the report test and the failure walk face the same problem. They are moving to a shared header of named controls, app/limits_controls.h, in a limits namespace, with kConfidence, kLsl, kUsl, kMeanLower, kMeanUpper, kSdMax, kOutcome, kNormal, kJohnson and, elsewhere, kBelow, kAbove, kTwoSidedLower, kTwoSidedUpper, kPopulation and kFrame. This file should use the same constants so the whole suite speaks one vocabulary.

I could add a local enum or local constants in this test file. The code suggests that option, since set and number already take ints. But then the mapping would be duplicated in each test file, and the report test needs full names like "Text9(14)", not indices. One header shared by the app side and the tests keeps a single source of truth. The constants must work where the old literals did. press and expectRefused take names; set, number and field take whatever the panel helper accepts. I still need to check that the support helper in limits_panel.h takes the constant's type, probably a control name string now rather than an int. Otherwise these calls will not compile.

One edge case is the initializer list {limits::kNormal, limits::kJohnson} that is bound to const char*. The constants must be const char* or convertible to it, because std::string would not fit that loop variable. SCOPED_TRACE(button) and std::string(button) in the trace text also depend on that. The level strings, the expected sentences kLivelloNonAmmesso and kLivelloTroppoAlto, and the numeric tolerances must stay exactly as they are. This is a pure renaming, so any change in what the tests assert would hide a real regression.

Besides the include, the other files change in step: the normal-population tests, the failure walk (main window, johnson, normality and skewness headers too), and the report test. I also need to confirm that each constant maps to the same control the number used to mean. For example, kOutcome must be the field at index 14 ("Text9(14)") and kSdMax the one at index 5. If I swap any of these, a test will pass while checking the wrong field.

To verify, the existing assertions are enough. Small samples still take t and chi-square and larger ones the normal. AreaCum stays -1 on the t path. Levels outside (0, 100) are refused and leave LimInfSpec unchanged. Levels 0.001 and 99.999 are accepted. The 99.99999999999999 level is refused at N = 31 but accepted at 30 and 150, with the maximum deviation above DevStd. All of these should pass without changing any expected value. That shows the named controls resolve to the same fields as before.